Table objects cannot carry their own contact material today: every object bounces and slides the same way, and a designer has no way to give a rubber post or a slick ramp different elasticity, elasticity falloff or friction. Archives should be able to carry an optional set of per-object materials after the scenes, and loading should give each named object its material. Archives without materials must load exactly as they do now. A damaged or hostile materials section must never fail the load. It should cost only the bad records and print a bounded number of warnings that name the file and the fault.

At present the loader tests build an archive in memory, write it to a temporary file and construct a WorldData from it while capturing stdout. The Loaded helper returns the data, the captured output and the expected "Loading world data from '...'" head line. It does not keep the file path on its own. The archive format ends with the scenes table, and nothing describes a materials section, so there is nothing to test yet about per-object contact materials.

The format will gain an optional block after the last scene: a "MATL" tag (0x4C54414D), a u32 count, and 16-byte records made of two u16 indices and three f32 values. Readers of version 7 that know no materials stop before the block, so it needs no version bump. Bytes after the scenes that do not start with the tag are simply not a block. I prefer this to raising archiveVersion because every existing table stays valid as it is.

The loader must also treat damage as a warning, never as a load failure. The table should play on without the lost materials. So the tests must check that loadFailed stays false and pin the exact console lines. Each warning names the file, and that is the reason Loaded gains a path field: expected text can then be built as "[WORLD(data)] WARNING! '<path>': ..." without rebuilding the path from the head line.

For the tests I want one happy path and a table of damage cases. The happy path uses a scene 'T' with objects 'a' and 'b' and gives b the values 0.5, 2 and 0.25. Afterwards a has no material, b has exactly those values, and the output holds "Materials of 1 objects" before "World data loaded!".

The damage cases drive a std::function per case, so I need <functional>, and <cmath> for std::nanf. The cases are these:
- A foreign u32, or only three tag bytes: silence and no closing line.
- A tag and then just two bytes: "ends before its count; no materials".
- A count of 3 with one whole record and 15 loose bytes: the announced count is clamped to what the file holds, and the one good record is kept.
- A scene index past the end, and an object index past the end.
- A NaN friction, which shows that range checks reject NaN.
- A falloff of 10.5 against the limit of 10.
- Two records for the same object, where the first wins.

Each case also checks a's elasticity, so that the kept record is known to be the first one and not the second.

Flooding is the other edge. A block of 20 records that all name scene 5 should produce 8 individual warnings plus one line saying "12 more damaged materials ignored", which makes 9 WARNING lines in total. Counting every occurrence of "WARNING!" pins the cap without tying the test to each message.

Finally, the value check itself gets a direct test through materialFault. It covers both ends of each range (0 and 1, 0 and 10), values just past them, a NaN, and a record with two bad fields, where only the first, elasticityFalloff, is reported. The script API (ObjectGetMaterial and ObjectSetMaterial) and the archive lister, which learns to list the block, change alongside this and have their own tests.